A string hash table that is built not to grow keeps its bucket count for good. When it fills far past that, lookups and removals by key slow down badly. The project's file table is the example: thousands of paths and unit names sit in 31 buckets, so every find walks a long chain and compares strings along it. Finding a key in such a table should take near-constant time. Nothing visible should change: the walk order must stay the same, and a key held more than once must still resolve to its newest entry.

Today Lookup hashes the key, picks the bucket by `h % bucket_count_`, and walks that chain comparing hash and then text. Remove does the same walk. Link puts each new entry at the head of its chain, and for a growing table it rehashes first once entries outnumber buckets. A table with `grows_` false never rehashes, so with 31 buckets and thousands of entries each chain runs into the hundreds. The cost is the chain length, not the hash.

Letting such a table grow would fix the speed, but it would reorder the walk. The bucket count fixes the order in which the walk visits entries, and that order is why these tables do not grow. So I keep the chains exactly as they are for walking. Beside them I add a key-to-entry map that only finds keys. It is an unordered_map from string_view to Entry*, built lazily in a new BuildIndex. That happens when entry_count_ passes kIndexedLoad (4) times bucket_count_, and in practice only for tables that do not grow, since a growing one keeps its load near one. Small tables pay nothing. The map's keys are views into the entries' own key text, so no copies are made.

The subtle part is keeping the map pointing at the newest entry of each key, and keeping its keys alive. Within a chain, newer entries of a key come before older ones. BuildIndex can therefore scan each chain and use emplace, which keeps the first entry it sees. In Link, an existing map entry's view may point at an older entry's text, and that entry could be freed first. So I erase the entry and emplace it again with the new entry's own key rather than assign to it. In Unlink, if the map points at the entry being removed, I erase it and search further down that entry's chain for the next older entry of the same key, then put that one in. That holds only while non-growing tables never rehash, which I believe is true but should confirm. Removing an older entry that the map does not point to needs no update. Remove can use the map to start its walk at the newest matching entry instead of at the bucket head. Lookup answers from the map directly.

Other parts need care too. The header needs the map member and includes for <memory>, <string_view> and <unordered_map>. I should check that any clear, reset or destructor path drops or empties the map, since it holds views into entry memory. The cursor logic in Remove stays as it is.

The test should use a very small non-growing table, say 3 buckets, and a fixed pseudo-random mix of steps. Steps insert repeated keys, remove by key, and remove the walk's first entry through RemoveCurrent. A per-key model, kept oldest first, tracks the expected newest entry. After every step, a Lookup of every key must match the model. At the end the entry count must exceed four times the bucket count, which shows the map was really used.